When a worker thread calls plataforma(), it gets the platform shared by the whole program. That lets it open dialog boxes or run events on its own, which only the window thread should do. A worker thread needs its own platform, with its messages carried over to the window thread, while every other thread keeps getting the installed platform or the batch fallback.

Right now plataforma() returns the platform installed through pDefinirPlataforma. If none is installed, it returns the static PlataformaPosix batch instance. That choice is one global for the whole process, so code on a worker thread ends up acting through the window's platform directly. The database layer has the same problem, and it is getting the same answer: a thread_local override checked inside BaseDados() and set per thread. I want plataforma() to follow that pattern so the two stay consistent.

I'll add a thread_local pointer that plataforma() checks first, before the installed instance and the batch one. Setting it to null puts the thread back on the normal path. The setter only touches the calling thread, so other threads keep whatever is installed. I'm not putting a lock or a per-thread map around `instalada`, because a thread_local is cheaper and needs no cleanup beyond resetting it. fPlataformaInstalada should keep reporting only the global instance. The declaration with a comment goes in the header. Tests should check that the override applies only on the thread that set it, that the main thread still sees the installed platform, and that setting null restores the fallback.